The CAN closed-loop axis services in motion (amplifier status, position window, reset, Z external closed loop, the home-required flag of the distance-measuring node) never reach the CAN bus. They go through a replaceable hook that only the tests fill in, so in a real build every one of them answers ERR_NOT_IMPLEMENTED. They should make real SDO transfers through the CAN library, and a failure should be reported with the calling operation's name like other CAN errors. The motion tests should keep their call-log and fail-table style, but be checked against the simulated CAN bridge rather than a hand-written fake.

Today motion keeps a global CanAxisSeam behind a mutex. It has three function pointers: sdo_read, sdo_write and home_required. can_axis_seam() swaps any missing pointer for a stub that returns ERR_NOT_IMPLEMENTED. Nothing outside the tests ever installs a seam. FakeController's fake_seam() installs lambdas that format lines such as "sdo_read 20 0x6041 2", consult the fail map and serve values from an objects map and homeRequired. So the tests pass, but the production path is a stub. Error reports also lack the caller, because the seam only ever receives the failure code.

I want motion to call the CAN library directly. sdo_read and sdo_write become thin wrappers over can::read_value and can::write_value, with ERR_CAN_SDO_CLM_ERROR as the failure code and the operation name passed along for the "called by" report. home_required reads the distance node's status through can_dmi_read_all_status and takes bit 22. I could keep the seam and install a real implementation at startup, but a hook that exists only for tests is what let this gap go unnoticed. The project already has a simulated bridge library, so the tests can drive the real transfer code instead.

That moves the work into the fake. Its constructor points the bridge-library environment variable at QUEM_SIM_CAN, resets and loads the bridge, and checks that the library actually loaded. It adds and connects a bridge at 192.168.1.20, defines the amplifier objects on nodes 16, 18, 20, 22 and 24, and defines object 0x1002 on the DMI node. The destructor resets the simulator and the bridge. To keep the existing test expectations, I turn each new simulator transcript entry back into the old line format. An SDORead of the DMI node's 0x1002 becomes "home_required". A write's size is its byte count, and its value is assembled little-endian, shown signed only when it is four bytes wide. transcript_seen_ marks how far the transcript has been consumed.

The call log now has two sources: backend calls pushed by answer(), and CAN transfers recorded by the simulator. To keep them in order, CallLog drains pending transfers before every push_back, read or clear. fail and objects become small wrapper types so that assigning to a slot has an effect. Setting fail["sdo_read"] or fail["sdo_write"] arms an abort code on every amplifier object, and "home_required" arms it on the DMI node. The simulator can only refuse, so the only codes it can honour are 0 and 1, plus ERR_CAN_SDO_DMI_ERROR for home_required. Any other code is reported as a test failure rather than silently ignored. fail.clear() has to disarm each abort it armed. The homeRequired field gives way to set_home_required, which writes bit 22 into the DMI object.

Several callers and tests have to follow. mc_ccl_reset_amplifier and mc_set_z_external_closed_loop_enabled switch to the new wrappers. The header include changes from the seam header to can_axis.h. The init test that made an amplifier read answer ERR_MC_CAN_CLOSED_LOOP_DMI_INIT cannot be expressed any more, so it narrows to a refusing amplifier failing the start with ERR_CAN_SDO_CLM_ERROR. The fake controller header still needs a look so that the declared types match these definitions.

The tests should pin down several things. A refused transfer answers ERR_CAN_SDO_CLM_ERROR and prints "called by <operation>: err=ERR_CAN_SDO_CLM_ERROR". Clearing the fail table restores success. Once the simulator is reset, so the bridge is gone, both a read and the amplifier reset answer ERR_CAN_NOT_CONNECTED. Setting home-required clears homeFound. The Z closed-loop write still logs "sdo_write 20 0x21d6 2 0".